Opening a file builds its display document on the background loader thread as a Qt text document. That object has thread affinity, so it has to be created for the GUI thread, handed across, and freed on the right thread if the view never takes it, for example when a newer open supersedes the load or the load is aborted. Copying a selection also rebuilds a Qt document just to produce HTML. The viewer should work from one immutable document that the loader can build, the view can show, and the clipboard can share, with no thread bookkeeping. Opening, superseding and copying should behave as they do today.

Today ThreadComp1Execute asks the GUI thread for its QThread during the first Synchronize, then calls the static TRichEdit::BuildDocument with that thread, so the QTextDocument is born belonging to the GUI thread. It sits in a unique_ptr with DeleteOnItsThread, which deletes it directly on its own thread and otherwise uses deleteLater. The final Synchronize either passes it to AdoptDocument or resets it there. This works, but the whole arrangement exists only because QTextDocument is a QObject with thread affinity. The same is true of the clipboard path: TSelectionMimeData copies a model out of the QTextDocument and then builds a second Qt document only to call toHtml.

I want the view to own a plain, immutable document model rather than a QTextDocument. A shared_ptr to a const document has no affinity. The worker can build it, the GUI thread can adopt it, and it can simply be dropped wherever the last reference goes. So guiThread, its capture in the first Synchronize and DeleteOnItsThread all go, and QTextDocument no longer needs including here. BuildDocument becomes a member call on SourceView1. The worker calls it outside Synchronize, so it must not touch widget state that isn't safe off the GUI thread; I need to check that in the view. The setReadOnly and setLineWrapMode calls go because they belong to QTextEdit. The view probably stops being a QTextEdit and handles read-only, no-wrap display itself, which I still need to confirm in the view code.

Other pieces follow. TSelectionMimeData keeps the shared document and a from/to range. It slices the range lazily and writes HTML through its own writer instead of a Qt document. The plain-text path clamps to so it is at most the text length and from so it is at most to. Keeping the document alive through the shared_ptr matters because the clipboard can outlive a later file load. Include paths move under viewer/.

The edge cases are the ones the old deleter guarded. First, a load superseded by an open: its document is dropped, not adopted. Second, termination before or after reading: no document is built, or the built one is discarded. Third, EThreadAborted, which still rethrows. Tests should pin down several things. A superseded load leaves the newer file in the view. Aborting mid-load neither crashes nor leaks. Copied RTF, HTML and plain text match the selection. The clipboard still works after the view has loaded a different file. A range past the text end is clamped, not read out of bounds.